Automatic tracking is limited in two ways today. A run follows only the current system with the colour (mean-shift) tracker, even when other systems already have contours drawn on the same video. The user has to run each system separately. Objects whose colours do not stand out from the background also cannot be followed by their look. The user should be able to choose, for each analysis and saved with the document, whether objects are followed by colour or by appearance. One run should then follow every system that has a contour, each from the image its contour was drawn on. Each system's marks should show in its own colour.

Right now Start builds a single mean-shift model from the current system's contour on its first image. It computes a reference similarity, stores one mark, and hands the worker a copy of tracker_. Work tracks one position per image and pushes a TStep holding one position and similarity. Apply and StoreMark always write into Cur().marks. At the end, EndRun moves the channel's tracker back into tracker_. Nothing in that path knows about other systems, and nothing knows about the appearance tracker, which already exists with its own SetModel, Track(picture, sureAbove) and Similarity.

I want the worker to carry a list of followers rather than one tracker. Each follower holds its system index, its first image, the chosen method, either a TMeanShift copy or a TAppearanceTracker, its reference similarity and, for colour, its integer point. Preparing one follower is the old start-up code with the method branch added. It goes to the system's first image, draws it, builds the model from the contour (the ban zones only matter for colour), takes the reference and stores the first mark for that system. Because StoreMark and the uncertainty flag now need to address any system, StoreMark takes a system index, and a small MarkUncertain helper sets the flag and keeps uncertain_ sorted without duplicates. Tracking a follower on one image returns a TFound carrying the system, position, similarity and whether it fell under uncertainFraction times its reference. A TStep then carries a vector of these.

The current system comes first in the order because the run stands or falls with it. If its model cannot be built, or its reference is not above zero (ban zones hide it), the run ends as before. Other systems join only if they have a contour and a firstImage in range before lastImage_. If one of them fails, it is skipped, and if its reference is not above zero it is also marked uncertain. The images to process start at the earliest firstImage among the followers, so total_ is computed from that. In the worker, a follower whose firstImage is not before the current image is left out, since it is drawn later. An image counts as uncertain if any follower on it is uncertain, and stopAtUncertain stops on that combined flag. After preparing, I return to the current system's first image so the view stays where the user drew.

I could instead run the systems one after another, reusing the old single-tracker path. But that would decode every image several times and give several progress passes. Following them together in one pass is cheaper and matches how the user reads the video.

Other pieces have to change along with this. The method is read from and written to the marking data, so it is saved with the document and a change marks the document modified. SetMethod calls Changed. In EndRun I copy back only the current system's follower, into tracker_ or appearance_, and remember lastMethod_. The search-zone rectangle in Paint then uses a SearchSide that asks whichever tracker ran last, and it returns 0 before any run. Paint draws marks for every system with data_.MarkColor(s) through a separate PaintMarks, no longer using the fixed markColour.

Tests should pin down several things. A run with two contoured systems stores marks for both, and the later-drawn system has none before its firstImage. A second system whose firstImage is at or past lastImage_ is ignored. A system whose contour lies wholly under ban zones is marked uncertain without aborting the run, unless it is the current one. stopAtUncertain triggers on any follower's uncertainty. Selecting appearance drives the appearance tracker, and SearchSide reflects it afterwards. The method survives save and load, and an older document loads as colour.